A stream socket that is opened and armed for read events but not yet connected (or never connected) gets spurious read activity. Its worker thread listens for input and reports ReadEvent as soon as the socket signals input, error or hang-up, though there is nothing to read. Read readiness should only be watched and reported on a stream socket once it is connected. Datagram and accepting sockets should behave as before. Also, whatever a thread does before stopping the socket should reliably be visible to the worker before it closes the descriptor.

Today RunLoop asks poll for POLLIN whenever a read is pending or `armed_` has ReadEvent or AcceptEvent. DispatchNetworkEvents then reports ReadEvent whenever input-like revents (POLLIN, POLLERR, POLLHUP) arrive and ReadEvent is armed. That is fine for datagram sockets. But an unconnected stream socket probably signals hang-up at once, so an armed ReadEvent either loops or fires a read event with nothing behind it. Writes are already gated on `connected_`, so reads are the odd one out. I plan to record at Open, under `requestLock_`, whether the socket is SOCK_STREAM. A small `Live()` helper will be true for non-stream sockets or connected stream sockets, and I'll require it for armed ReadEvent, both when building the poll mask and when dispatching.

AcceptEvent must not be gated, because a listening stream socket is never "connected" and still needs POLLIN. I'll leave an explicit `readPending_` ungated as well, so an outstanding read request keeps polling as it does now. Since `stream_` and `connected_` are read under `requestLock_` in both places, setting `stream_` under the same lock keeps it consistent.

The second issue is ordering on shutdown. Stop only sets `stopEvent_`, an eventfd, and the worker closes the descriptor when it sees that fire. The eventfd gives no happens-before edge, so work the stopping thread did beforehand, such as giving up the descriptor, is not ordered before the worker's Close. I'll add a `stopCount_` counter that Stop bumps with release and the worker reads with acquire just before Close. The destructor will call Stop rather than setting the event directly, so it goes through the same path.

Tests should check three things. A stream socket armed for reads but never connected reports no ReadEvent. After a connect, reads are reported normally. A listening socket still reports AcceptEvent.